The CSV import dialog's role choice "Keep in Notes" no longer describes what happens to such columns: they are now kept as named fields on each imported entry rather than folded into its notes text. The label should say so.

In the role list `kRoles` for the CSV import dialog, `csv_role::extra` is offered as "Keep in Notes", beside Operation, Cost, Notes and "Leave Out". That wording promised the column's values would be appended to the notes as "Name: value" lines. Imported entries now carry those columns as key/value pairs in their `fields`, with unnamed columns keyed like "Column 6", and the export side writes other fields as columns of their own. The label is therefore misleading, so I am renaming it to "Keep as Field" while keeping the role itself and its place in the list. The order still matters, because the dialog tests step up with the arrow keys from this choice through Notes and Cost to Operation.

The string is wrapped in QT_TRANSLATE_NOOP under the "tarvik::csv_import_parts" context, so translation catalogs probably need the new source text. The dialog tests must expect "Keep as Field" as the default role for columns nobody claims, including a nameless column and the last shown box in a very wide file. They should check each entry's fields rather than its notes text.